The plant page tests carry a click helper with an optional flags argument that exists only for one extra check at the end of the outdoor test. The helper should be simple, with a fixed timed mode, and that one-off check should go.

Today the `Click` helper in the PlantPage fixture takes `how`, which defaults to `kTimed`. Only one caller passes anything else: the tail of the outdoor test. After showing the page, that check clicks Write with `kTimed | kNoBytes` and expects R45@0, R46@0, W46@0, R45@0, R46@0, on the reasoning that part 2 is already selected, so there is no selection and no pause. It is the only use of `kNoBytes` in the file. The rest of that test is about the sensor reading and offset on show and hide, not about writing, so the check sits oddly there. The calendar and other page tests are being trimmed in the same way, with optional flags dropped from helpers and narrow checks dropped or merged.

I will make `Click` take only the id and always use `kTimed`. I will delete the trailing Write check and the `kNoBytes` using-declaration. That leaves the test ending on the two Enabled assertions. Before deleting it, I need to check whether another test still covers the rule that a write to an already-selected part does no selection and no pause. If nothing does, it probably deserves its own test rather than being lost.